The guard that blocks truncating writes gives one stock refusal for every unproven target: the target "begins with a path variable" that could clobber "a file under a filesystem root." That is often wrong. The cause may be a command substitution, an indirect or default-valued expansion, a UNC or share root, or an xargs placeholder. The guard also refuses targets such as `ls > $OUT.txt`, which name a file of their own whatever the variable holds. Refusals should state the real reason, a command's output target should get advice that fits it, and writes should be judged the way removals of the same operand are.

Today every refused truncating write goes through one message builder in the guard source, truncation_block_text. Its text is fixed: the target begins with a path variable that could not be proven to hold one nonempty literal path, so the write could clobber a file under a filesystem root. The test file mirrors it with truncation_text(target), which takes only the target. That sentence is simply wrong for `D=/; echo x > $D/etc`, where the variable is proven and its value is a root. It is wrong for `${OUT:-/tmp}/f`, where the expansion is a default-value form, and for the xargs `{}/b` placeholder, whose value the guard cannot model at all.

The underlying cause is that the write path runs its own narrower check instead of asking the removal prover why the operand fails. I am dropping truncation_block_text and letting the write check reuse the prover's reasons. That is why check_pieces now takes a FileUse. A literal folder piece in a write target replaces no file, so the Write use skips the literal-root test while keeping the strict expansion checks. The refusal then embeds the prover's own phrase after "because". With this, `ls > $OUT.txt` stops being refused. As a removal operand it always names a file of its own whatever OUT holds, so it should come out as rm_variable_resolution=unchanged, the same as `ls >> $OUT/f`.

Command substitutions are a different case. `ls > $(true)/x` is not a variable we failed to prove. It is output that cannot exist before the command runs, so the useful advice is to run the command first and retry with the path it printed. That gets its own message, and output_write_text in the tests pins it. In program_targets I read every output-leading word as a plain placeholder word and ask replaced_by again. A file counts as output only if that reading still names it, and the result is recorded as output_counts on the WriteTarget. This stops an output word that the program would not treat as a written file from getting the output message by accident.

I considered keeping one message and just rewording it more vaguely. That loses the specific reason the prover already computes and would leave the `$OUT.txt` false refusal in place. Reusing the prover keeps writes and removals consistent. The Windows drive spellings added to check_pieces, such as `C:`, `c:.` and backslash forms, then apply to removals only, since the Write use skips them as it does the literal-root test.

Edge cases I want the tests to hold: the default reason for an unprovable leading expansion followed by a slash is still what most cases get, which is why `because` has a default argument. `$X$'/'etc/passwd` and `"$OUT/f"` still refuse with that default wording. Subshells, groups and conditionals still drop proven values and refuse with the default. The new message must keep the "Blocked unsafe truncating write" prefix and read "outside the working folder" rather than "under a filesystem root".

The test table therefore needs truncation_text to take the reason, output_write_text added, the root case switched to the UNC/share-root reason, `${OUT:-/tmp}/f` to the indirect or dynamic reason, xargs to the cannot-model reason, and `$OUT.txt` flipped to allowed with a comment explaining why. The exact reason strings come from the prover, so I still need to check each one against its source text rather than trust my paraphrase.